The test of where the data folder goes when HOME is missing or relative is longer than it needs to be, and its opening comment is muddled. It treats a HOME that is not an absolute path as an afterthought, although that start hit the same fault: the folder was sought under "/.local/share/velaron". A note that an explicitly named folder still wins sits inside the case table instead of in the opening comment. I want the comment and the test tightened. The cases and the checks against the user-database home must stay the same, so the test remains easy to read and keeps guarding the regression.

Right now the test looks up the user's passwd entry with getpwuid(getuid()). It then makes three separate assertions: that the entry exists, that its cleaned home is an absolute path, and that the home is not "/". Two of them have their own message. In every pass of the loop it builds the expected string again, either from the case's literal or from the home plus "/.local/share/velaron". It converts both sides with toStdString before comparing. None of this is wrong, but the preconditions all serve one purpose: the old fault must be able to show. The expected folder from the entry also never changes between cases.

I plan to fold the preconditions into one ASSERT_TRUE with a single message. That message should say the test needs a user entry whose home is not the root, because otherwise the old fault would be invisible. Short-circuit evaluation stops before pw_dir is read when the entry is null. I compare the cleaned path with "/", so forms like "//" still count as the root. The folder under the entry's home can be computed once, before the loop. Each case then compares DataFolder() directly against the case's literal or that folder. Comparing QStrings directly depends on gtest being able to print a QString. That is probably already arranged in the project's test setup, since other tests compare QStrings with EXPECT_EQ, but I should check before relying on it.

The opening comment should state the fault for both starts: no HOME at all, and a HOME that is not an absolute path. It should say the home then comes from the user database. It should also carry the remark that whatever names the folder itself, VELARON_DATA_DIR or XDG_DATA_HOME, still decides. The five cases stay exactly as they are. That covers unset HOME, empty HOME, a relative HOME with an empty XDG_DATA_HOME, an explicit VELARON_DATA_DIR, and an absolute XDG_DATA_HOME. What the test pins down does not change.